The point maker crashes when any editing, deletion or export command runs while no geometry is attached. This happens, for example, before a file is loaded or after an import fails. Each of these entry points dereferences the geometry pointer without checking it, so a stray UI action or script call takes down the whole application. It should not. With no geometry attached, these commands should return quietly, giving their usual success or failure result, and never touch memory. Separately, the UNV importer keeps the whole file text and its line table in memory after import, even when the import throws. That memory should be released once import ends, whether it succeeds or fails.

Today every public operation on TUNVPointMaker assumes Geometry is set. CreateNodes, DeleteAllNodes, DeleteNodes, DeleteTraceLine, EditCircle, EditGrid, EditNodes, GeoExport and DeleteTraceLineByName all go straight to Geometry->MaxLabel, Geometry->TraceLines, Geometry->ClearGeometry() or *Geometry. If the pointer is null, that is undefined behaviour rather than a clean failure. The callers probably reach these paths from UI commands that can fire before a model exists, so I would rather make the object tolerate the state than track down every caller.

I considered an assertion, or a single guard in whatever dispatches the commands. An assertion vanishes in release builds, and the dispatcher is not the only way into these methods. So I will guard at the top of each method, keeping the check local and obvious. The return value needs thought. Methods that create, edit, export or delete lines report failure with false, because nothing they were asked to do happened. DeleteNodes is different. It already returns true for a label it can't parse or one outside the range 1..MaxLabel, treating "nothing to delete" as success, so with no geometry it should also return true. DeleteAllNodes returns void and simply does nothing. EditCircle and EditGrid keep their early true for zero counts, but the geometry check comes first, so a null geometry reports false even for a zero count. That seems right, because the caller is using an object that is not ready.

On the import side, TUNVImport::StartImport fills text_ and lines_ and then runs SearchCoordSystems, SearchNodes and SearchTraceLines. Both buffers stay in memory for the life of the importer, and an exception from any search leaves them populated too. I will add a private ReleaseText that empties lines_ and text_ and resets next_ to 0. It runs on the normal path and in a catch-all that rethrows. lines_ are views into text_, so clearing them before text_ avoids leaving dangling views around. I still need to check that nothing after StartImport reads lines_ or calls NextLine/Rewind and expects the text to be there.

Tests should build a TUNVPointMaker with no geometry and call each guarded method. Each should return the value chosen above without crashing: false for create, edit, export and line deletion, true for DeleteNodes, and nothing at all for DeleteAllNodes. For the importer, one test should feed a malformed file and check that the error still propagates. Another should check that a successful import still yields the same nodes and trace lines after the text is released.